The map window now asks its host for picks, the area portfolio and the area explanation, and the game marks changed cells and shakes the map. The main frame does not yet answer any of these. It should pass the game's marks and effects to the map window and act on the map's picks and context-menu commands.

The frame already handles picks in OnMapPick, so PickMapCell can forward to it inline. The frame-side interface gains PickMapCell, DoAreaPortfolio and ShowAreaExplanation (commands 40025 and 40500). The view-host interface also adds EndMapPick. The frame declares no new one, so I still need to check that the frame's existing EndMapPick matches that signature. The game-facing cell calls are declared as overrides too: MarkCellList, AddCellMarks, ShowCellChanges, WaitCellChanges, MarkCompanyCells and ShakeMap. I will put their bodies in a separate MainFrameMapMarks.cpp so the main frame source does not grow. The frame's calls carry no blink period for AddCellMarks or ShowCellChanges, so the frame probably supplies the map window's kBlinkMs. It takes vectors and hands them on as spans.

The edge case is a missing map window. Then marks are dropped, WaitCellChanges returns at once instead of dispatching messages, and MarkCompanyCells marks nothing, probably returning 0. ShowAreaExplanation shows the text in a box with an OK button. Tests should check the forwarding when a map window exists, and the no-window behaviour, especially that a wait never blocks.